When the camera delivers fewer than 25 pictures a second, the recorder fills the empty slots by handing the last picture to the codec again, so every repeat costs a full encode. Repeats should be cheap. Each slot should still show the right picture, and every picture in the file should carry its slot number, so the player's numbering and the recording seeker agree with the timeline. This must also hold across very long runs of repeats, which have to stay within what the stream format can number. FFmpeg's own parser must still accept every picture in the resulting file.

Today RepeatLastPicture takes a second reference to m_current, gives it the next pts from m_nextPts and sends it through SendToCodec like any new picture. The codec therefore spends real work on a picture it has already coded, only to arrive at something that barely differs from its predecessor. With kMaxBFrames at 1, the codec may also hold pictures back and reorder them. That means a repeat and the picture it repeats need not reach the file next to each other.

I want a repeated slot to be a copying P picture that the recorder writes itself. A precomputed picture of the recording's size is enough, built once in Init. Two things follow from this. First, B pictures have to go: kMaxBFrames becomes 0, so a copying picture always refers to the picture just before it. Second, the codec gives out a picture only when it receives the next one. So a repeat cannot be written when it is asked for. It has to wait in m_pendingRepeats and follow its picture into the file right after the packet is written in SendToCodec. When draining with a null picture, the last picture's repeats must also be flushed, or a recording that ends on a run of repeats loses its tail. WritePacket has to renumber the picture headers by slot through a numbering object, because the codec only knows about the pictures it saw. That also means its parameter can no longer be const. The comment on WritablePicture about B-frame reordering needs rewording.

I could keep feeding repeats to the codec and only drop the B frames. That would keep the cost this change is meant to remove. I could also skip repeated slots entirely, but then picture numbers and time would drift apart, and the seeker and player count on one picture per slot.

The awkward edge is numbering. A group's temporal references have a limit, so a long run of repeats cannot simply keep counting. In RepeatLastPicture, if the distance from m_lastIntraSlot is still below SlotNumbering::kMaxGroupSlots, the repeat is only counted as pending. Otherwise it goes to the codec as a forced intra picture, which starts a new group. That is the one case that still uses m_repeat. A new SendPicture sets pict_type to I or NONE, records m_lastIntraSlot and assigns pts from m_nextSlot. EncodeFrame forces intra once kGopSize slots have passed since the last intra picture. m_framesEncoded still has to count the repeats that skip the codec. Init resets m_nextSlot, m_lastIntraSlot, m_pendingRepeats and the numbering.

The test should decode whole files with the player's Mpeg1StreamDecoder rather than FFmpeg alone, since the player's numbering is the point. Each picture must come out with PictureNumber equal to its index, and its centre luma must match the level of the slot, allowing for the studio-range conversion and a small tolerance. The cases should include short mixed runs at a small size and runs of 300 and 130 repeats at larger sizes, so that group cuts happen in the middle of a run. RecordingSeeker must report the last picture number as the slot count minus one. Its group for that picture must start no further back than kMaxGroupSlots. Finally, DecodeMpeg1File must report zero errors, to show that the hand-written pictures also parse cleanly for FFmpeg.

The details of WritePendingRepeats, WriteCoded and how the renumbering patches headers still need a careful look when I write them, especially what happens when the disk refuses a write partway through the pending repeats.